Today every camera source has to hand back a frame on every grab, even when nothing new arrived or the device has failed. The caller cannot tell a fresh picture from a stale one or from a lost device. A source should report which of these happened, and the synthetic test camera has to follow the same contract.

The synthetic camera's Grab renders a pose-driven picture with seeded grain into the caller's buffer and returns nothing. The CameraSource interface is changing. Grab becomes TakePicture, which takes the elapsed time, a wait in milliseconds and the frame buffer, and returns a Take. The V4L2 source uses this to report kLost or kNothing and leave recovery to the capture window. So every source has to move to the new signature, or it will no longer override anything.

The synthetic camera always produces a picture instantly. It ignores the wait argument, which I leave unnamed, and always returns Take::kPicture. The rendering stays exactly as it is, so its output per elapsed time is unchanged. I considered honouring the wait or sometimes reporting kNothing, but a deterministic source that always delivers is what the synthetic camera is for. The file camera makes the same move. Any test that calls Grab on the synthetic source still needs a look. A test should pin down that a take returns kPicture and fills the frame as before.